Analytic function calls such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) or SUM(x) OVER (...) are rejected outright with ORA-00900 "invalid SQL statement". Users migrating Oracle queries need them to work. The syntax tree should therefore capture an OVER clause, with partitioning, ordering and an optional ROWS/RANGE frame, on the function call it belongs to.

Right now an Expr for a function call carries only its name, its args and, for subqueries, a Select. There is nowhere to keep a window, and the parser fails as soon as it sees OVER after the closing parenthesis. I plan to add a Window struct. It holds the clause's offset for error positions, the PARTITION BY expressions, the ORDER BY items (reusing OrderItem), and a frame given as hasFrame, a rows flag (ROWS, else RANGE), a start and an end FrameBound, and a between flag. A frame written without BETWEEN gets a start only, with CURRENT ROW as the implied end. A FrameBound records one of the five bound kinds, plus a value expression for n PRECEDING and n FOLLOWING. Expr gets a shared_ptr<Window> named over. That needs a forward declaration, because Window is defined after Expr and uses OrderItem.

There are knock-on changes. Tree walkers such as anyNode and eachNode have to descend into the partition and order expressions. hasAggregate must not count SUM(...) OVER as a grouping aggregate. WHERE and GROUP BY should reject analytic calls with ORA-30483. Tests should check that frames parse with and without BETWEEN, that aggregates under OVER do not trigger grouping errors, and that an analytic call in WHERE is refused.